A 44100 Hz mono sound saved as a Creative Voice file does not come back as 44100 Hz when the file is opened again: it reads as 45454 Hz. Every standard rate, mono and stereo, should survive a save and reload unchanged.

When reading a type-1 sound block, the reader turns the time constant into a rate with VocRateFromTimeConstant, which is 1000000 / (256 - t). It then relies on SnapVocRate to pull the result onto a standard rate within 2 %. For 44100 Hz the writer's constant stands for whole microseconds of 22, which gives 45454 Hz. That is outside the 2 % window, so the snap never happens. Widening the snap tolerance would be the obvious fix, but it would also capture rates that are genuinely non-standard. Instead I will decode the constant by first checking whether it equals VocTimeConstantFor of some entry in kStandardRates and, if so, returning that rate. Otherwise I fall back to the plain formula, so an arbitrary constant such as 165 still gives 10989. Stereo uses the extended constant path and is left alone.

While I am in ReadVoc, a file made only of continuation blocks leaves state.rate at 0. SnapVocRate(0) probably yields a zero rate, so I will default that case to 11025.

I will also add a VocRateReadBack helper that predicts the reloaded rate from a rate and a channel count. The test should loop over all seven standard rates in mono and stereo, write the sound and read it back, and check that the rate is unchanged. It should also pin down that the 44100 constant decodes to 44100 and that 165 still gives 10989.